Today the chapter list can only be written to a settings file one key at a time. That makes it awkward to carry the list when a whole settings-file section is rewritten in one go. Callers that add stored chapter points also get a bare "refused" answer with no cause. The chapter list needs to be written as part of a single section rewrite. Callers also need to learn why a merge of new points was refused, so that tools like the command-line chapter entry can report a meaningful message.

SaveChapters walks records 0, 1, … through GetChapterRecord. For each record it writes page, kind, tray and print as integers and the range as a string, each through its own WriteChapterInt or WriteChapterString call against the file. At the first record with page 0 it writes that record's keys, sets wdmChapterNum to its index, and stops. A section transfer that rewrites the section once cannot use this, because each call is a separate write. Rather than copy the loop, I will move the walk into a template that hands (index, field, text) to a callback, with the numbers formatted as "%d". SaveChapters then passes a callback that writes each key, and the callback always answers true, so it still returns 0. A new AppendChapterLines builds each key with FormatKey and appends it to an IniSectionBuffer. The walk stops at the first failed append and returns 0 in that case, 1 otherwise, and 0 for a null buffer. The empty terminating record and the count update must behave the same on both paths. The header only needs a forward declaration of the buffer type.

For AddStoredChapterPoints I will add an optional ChapterRefusal* out-parameter that defaults to nullptr, so existing callers still compile. It is set to kChapterRefusedInput at the start, so an early refusal because of a missing ctx, workArea or pages still reports a reason. The merge's own reason should be passed through, which still needs checking inside the function body. Tests should check three things: the appended lines match what SaveChapters writes, the append stops on failure, and why is filled in for both an input refusal and a merge refusal.